When a frame has vertically subsampled chroma, such as 4:2:0 or a 4:2:2 row layout where consecutive output lines read the same chroma lines, the converter handles every output line on its own. It loads and centres the same chroma samples and recomputes the same chroma terms once for each of the two lines. This is wasted work in the hot path of frame conversion. Lines that share their chroma rows should be converted together, with the chroma work done once. The output must stay byte-identical, dither included, to converting each line separately.

Right now the yuv422_rgb888 vector kernel's convert_block does three things in one body. It loads sixteen luma bytes, builds the chroma terms from c1 and c2 via load8_wide, centred and terms, and then stores the even and odd pixel sums through store_rgb888_pairs. The frame loop in convert_frame calls the row function once per output line and advances the chroma counter c every vfactor lines. So when two adjacent lines map to the same c1/c2 rows, the chroma terms are rebuilt for the second line from identical input. On this kernel the chroma part is a real share of the block's cost, so doing it once per pair is worth it.

I'll pull the chroma computation and the luma-plus-store step apart into two static helpers, chroma and luma. convert_block then just composes them, and nothing changes for the single-row path. A new convert_block_pair computes the terms once and runs luma on both rows. The packed24 wrapper delegates to the wide kernel through a scratch buffer and then packs to rgb24, so it needs a matching pair version. That version uses two wide buffers and two pack_rgb24 calls, writing the wide data unaligned as convert_block does. I could instead cache terms inside the frame loop. But the terms are vector-typed and per-block, so the only natural place to share them is inside the block kernel.

At the dispatch level, pixel_kernel gains an optional row_pair pointer, defaulting to null through pixel_put_entry, and convert_frame uses it when it is set. The frame loop has to compute the next line's sources honestly rather than assume pairing. Field flags can reorder luma and chroma lines, and vfactor may be 1, where each line has distinct chroma. So I'll compare the resolved c1/c2 pointers of lines i and i+1, using the chroma counter the next line would have. I pair only when they match and i+1 < height, and otherwise fall back to the single row. A tall frame with an odd height must end on a single row, and a frame whose repeat is mid-way must not pair across a chroma boundary. The row-level pair function, which still needs wiring for each kernel, must handle the tail block and dither exactly as two calls would. Its contract says dither state runs through y0's row and then y1's.

Tests should check that row_pair output is byte-identical to two row calls for widths that are not multiples of the block, including tails. They should run with and without dither, for rgb888 and packed rgb24. At the frame level they should cover odd heights, single-line frames, vfactor 1 and 2, and each field-flag mode, and confirm the frames match what the per-line path produces.